The match tests only run the game on test content, so nothing ever drives a real fight with the generated fighters from the game directory. A broken animation, a missing move or a bad input mapping in that content would go unnoticed until someone plays. I want an automated check that, when generated fighters are present, plays a short scripted fight: walking, a jump, the five light attack directions, a heavy attack and a combo. It should confirm the match runs to its frame limit. It should also allow the screenshots from the fight to be kept for a visual look.

The existing match tests build a headless game, run startMatch under matchHooks, and check frame counts, for example that ten seconds are the same game time at every rate. They prove the loop and the timing work, but not that the generated fighters in QRX_GAME_DIR load and respond to input in a real fight. That content may not exist on every machine, so the test has to skip cleanly. It skips when data.json is missing, and also when the file has no "idle" entry, which probably means no fighters have been generated yet.

The game reads its assets from the current directory. Rather than copying image, sound and music into place, I symlink them and data.json into a scratch generated_fight directory and change into it. I go back to the saved home path and remove the directory at the end, so later tests are not affected. Copying would also work but would be slow for large asset folders.

Input goes through scriptKeyTap on HeadlessOptions.script, and the frames there count from startup, not from the start of the fight. The fight loop begins after three loading frames, two class preparations and 300 intro frames, so I fold that into one offset and schedule each move relative to it. The move sequence is a walk left toward player two, a jump on L (38), neutral P (25), then P with left, right, up and down for the side, back, up and down attacks, and then O (24) for heavy. Player one faces left, so left is "side" and right is "back". I still need to confirm those key codes against the key mapping. Each tap after the 40-frame walk lasts a few frames and the taps are spaced widely, so the moves do not overlap. The combo presumably comes from these chained inputs.

matchHooks.maxFightFrames is set to 520, which lets the last move at frame 440 play out. Screenshots are requested at frames picked inside each move, plus one intro shot at frame 20. The test checks that startMatch returns 0 and that fightFrames reaches exactly 520. It also checks that the two players do not share an x position, a loose sign that movement happened. Every fight screenshot file must exist. Looking at the images themselves is left to a human: if QRX_KEEP_SCREENSHOTS names a directory, the test copies the fight shots and intro.png there.

At the end I reset matchHooks, call endGame and clearHeadless, and restore the working directory. Without that, the next test would inherit hooks or a headless config.